The federative-unit data (IBGE codes, abbreviations, UTC offsets) is kept in several separate places: a server-side lookup, an authority-side zone table, and a hard-coded code list in the cancellation event. They can drift apart. All code, benchmarks included, should read one shared table so it stays consistent.

This benchmark reads authorised invoices and fills in CancellationData. To find the state's UTC offset it currently calls zavserver::BrazilianStates::byCode on the access key's state code, and it dies with a message if no state is found. The same knowledge also lives in StateZones on the authority side and in knownStateCode inside the cancellation event, so there are three sources for the same IBGE table. I am moving everything to one fiscal-level lookup: zavfiscal::stateByCode and stateByAbbreviation, which return a zavfiscal::State carrying utcOffsetSeconds and code. The event's date formatting also goes to a shared legalDateTime.

In this file the change is small. It swaps the include and the lookup call. It keeps the null check and the die message, because an unknown state still has to stop the run. The canceller, the other benchmark and the authority services need the same swap. A test should pin the full table, checking each abbreviation against its code and its offset, and confirm that unknown codes return null.